The tipsmith command line lets some bad words through unnoticed. A stray word after an option (such as "FRAG=OFF bogus"), an unknown CHARSET= value, or a second PATH= that names a different help folder should each stop the run with exit status 2, the usage text and a message naming the word. "FRAG=OFF help" should still just print help.

The test that feeds misused words to the program runs the binary through popen and checks both the exit status and the text it prints. Today it covers an unknown switch, an extra word after compile, "rewrite -v", "help" and "--help". The header now declares checks for the other mistakes. One rejects a CHARSET= value that names no character set. The same one also rejects a PATH= that disagrees with the first one, while the same prefix given again passes. A third finds option keys anywhere in a word. The verb can now stand anywhere on the line, so a word that is neither verb nor option has to be refused, not skipped. Without a test these cases could fall back to being ignored, and the program would do something the user never asked for.

I add three failing cases with their exact messages: "\"bogus\" is neither a verb nor an option", "\"CHARSET=EBCDIC\" names no character set" and "\"PATH=b/\" gives another help folder". Each must exit with status 2. I also add "FRAG=OFF help", which must exit 0 and just print help, so that an option placed before the verb still works. The case list is long, so I reflow it to one case per line, with the three help cases sharing the last line.